The JSON reader's object and array parsing are two near-copies of the same loop. Each one checks the nesting depth, steps over the opening bracket, handles an empty body, and walks elements separated by commas until the closing bracket. Each also has its own "unterminated" and "expected ',' or …" error texts. Any fix to one has to be repeated by hand in the other, and the two can quietly drift apart. I want a single shared walk for both. Parsing results and error messages must stay exactly as they are.

Today parseObject and parseArray each start by refusing a depth above kMaxDepth and skipping the opening character. Each then skips whitespace and returns at once if the closing character follows. Otherwise it loops: read one element, skip whitespace, fail with "unterminated object" or "unterminated array" at the end of input, finish on the closing character, and fail with "expected ',' or '}' in an object" or "expected ',' or ']' in an array" on anything other than a comma. The only real differences are the closing character, the noun in the messages, and how one element is read and stored. For an object that means a quoted key, a colon and a value going into a QVariantMap. For an array it means a value appended to a QVariantList.

I'll pull the shared loop into a template, parseSequence. It takes the closing character, the noun, the depth and a callable that reads one element. A callable fits better than a virtual hook or a flag because each caller keeps its own container in a lambda capture. The element lambda returns false after calling fail, which itself returns false, so a failure passes straight through. The error texts are rebuilt with arg from the close character and the noun. They have to come out character for character the same as before, including "an object" and "an array", which both read correctly with "an". Both callers then assign value only when parsing succeeds, matching today's behaviour of setting value only on the success paths.

Some edge cases need care. Empty {} and [] must still succeed and yield an empty map or list, so the caller's assignment of its empty container after success covers that. The depth check stays at the top of the shared loop, so the order of checks doesn't change. The object lambda keeps the "expected a member name in double quotes" check and the rule that a repeated name keeps its last value. Whitespace around elements is skipped in the same places as now. A trailing comma before the close, as in [1,] or {"a":1,}, is still rejected, by the element reader or the name check.

Tests should pin each error text for both kinds. That means unterminated input after an element, a wrong separator, an empty container, a trailing comma, a repeated key, and nesting just past the depth limit. They should also check that a failed parse leaves value unset.